Two search test files each carry their own private copy of a helper that reads the summary's "key: value" lines into a map, and of one that splits text into words. The log-parsing file has a private word splitter of its own as well. This duplicated test-support code should live in one shared place that all the tests use, so the copies can't drift apart.

Right now the log-parsing file keeps a file-local SplitWords that splits a line into whitespace-separated words. The two search test files each define SummaryLines and Words. SummaryLines maps each line containing ": " to the text after the first such separator, keyed by the text before it. Words is the same whitespace split as SplitWords. All three splitters are identical. I'll drop the local one and put SplitWords and KeyedLines next to SplitLines, declared in the parsed-log header. That header already exports SplitLines, which the tests use, so the helpers fit there and need no new file. The header will need <map>. The test files can then drop their copies and their now-unused <sstream> include.

The name KeyedLines describes the format rather than its one caller. Its behaviour must not change: it keys on the first ": ", it skips lines without one, and a later duplicate key overwrites an earlier one. SplitWords should still give an empty vector for blank text. The tests that already exist (replay word counts, the cost line, the parameters) serve as the check. I need to make sure nothing else still refers to the old names.